The frame decoder cannot tell a real pause from the receiver apart from a pause on our side. Frame bytes carry no arrival time. When taking readings takes a long time, for example during a record restart, that delay looks like a receiver gap. Bytes that arrived meanwhile wait unread until another receive event comes. Both should be handled correctly.

Today read() drains the port into m_reader once if inBufferCount() is above zero. It then loops over m_reader.next(), emits frameReceived for each frame and hands each reading to the sink until take() returns false. The bytes carry no time, so the reader cannot judge gaps between parts of a frame. When the sink's take() is slow, probably when it restarts a record, the reader will likely treat the time lost inside our own code as a stall. Also, bytes that land during that work raise no event of their own. They sit until something else triggers onComm.

I inject a const Clock into FrameDecoder and stamp each append with m_clock.tickMs(). After each drain I call m_reader.heldUntil() with the current tick, so our own processing time does not count as a receiver pause. The whole drain sits in a loop that repeats while the sink is still recording and the port has bytes waiting. When take() returns false the loop stops, as the inner break did before, and the rest is left unread. followFrameInThreshold still runs once at the end, and readingsTaken too when a reading was taken. Session has to pass its clock to the decoder. FrameReader's append and heldUntil need checking to confirm they accept these arguments. A test should use a fake clock whose tick advances inside take(). It should check that bytes arriving during take() are read in the same call, and that a slow take() is not seen as a gap in the frame.